The schedule command's test picks the decimal mark by forcing a separator through a test-only scope. That no longer matches how the program works. The decimal mark should follow the language the user picks with --lang: "." for English, "," for German. The CSV field separator follows from it, and so do the translated titles, column headers and the "no solution" wording. The test should drive the command the way a user does, with --lang EN-US and --lang DE-DE. It should keep checking that every zone comes out in both the text output and the CSV, with the right separators, whatever the language.

Today the test loops over "." and "," and installs each one with vzdia::test::TDecimalSeparatorScope. It then runs `--si schedule office.dia`, once to print text and once with -o to write a CSV. It expects the English title "Deck Schedule", the English shear header "Design shear Q [N/mm]" and the literal "no solution" for zone B1. That only holds while the separator is set apart from the language. The decimal mark is meant to belong to the chosen language, so the test should choose the language and let the separator follow from it.

I'll loop over the languages "EN-US" and "DE-DE" instead. I'll derive the separator from the language, "." for English and "," otherwise, and pass `--lang language` to both runs. The rest of the loop body keyed on the separator can stay as it is: the "-de" CSV filename suffix, and the field separator being ';' when the decimal mark is ','. Passing --lang DE-DE for the German run means the English strings cannot be asserted there. So the exact title, the exact shear header and the exact "no solution" in the CSV are checked only when english is true. The test should still pin down something that holds in both languages. The shear header must contain the unit "[N/mm]", which I assume stays untranslated in the SI header. For B1, the printed row must contain whatever the CSV put in the gauge field. That ties the text and CSV outputs to the same localized wording without hard-coding the German text, and the frame and strength fields must still be empty. The row-count checks, the column count against kColumns and the per-zone field comparisons stay language-independent.

I rejected another route: keeping the separator scope and adding --lang on top. That would still test a pairing a user cannot produce. It would also hide a regression if the localization stopped supplying the decimal mark.

Beyond this test, the schedule has to be reachable from the localized UI too. The screenshot tool gets a TFrmDeckScheduleDlg, prepared with the designed result and ProgramReportOptions built from the localization, so the dialog can be captured per language. I still need to confirm that the command's --lang handling really sets the number format from the language. If it doesn't, the German run will fail on the ';' field split rather than pass quietly.